When a sale is recorded, every fee shown in the sales lists is attached to it, even if another sale (say, at another counter) took that fee after the card was read. The fee then moves from one sale to the other. Settling an interrupted write also attaches every fee under that write number, including ones left after the sale was made. Linking should only take fees still held as read, or already held by this sale, and should fail with a message naming the fee otherwise. A settlement should carry only its own fees, and a new purchase should gather all owed fees.

Today each caller links fees its own way. The counter host's LinkFeesToSale walks its fees, checks the class name and calls SetWrtIndex on each record, and the sales dialog does much the same for its lists. Whatever the record holds gets written back, so the fee row's holder is overwritten no matter who holds it now. Nothing in the database stops a row another sale took between the card read and the link from being moved to this sale.

I want one place that does the move with a guarded update: set the new holder only where the key matches and the row is still held as read or by this sale already. The record's own GetWrtIndex is what it loaded. If that is positive, the guard is "WrtIndex = read". If it is not, the guard is KvFeeHeldByNoSale, so a row read as free must still be free. Also allowing the sale's own index keeps a retry or a pending row idempotent. If Execute reports anything but one row, I throw a CKvException saying the fee "已由其他售电操作收取，不能记入本次售电！", with a description built from the record: amount with two decimals, plus the price name, item number, sub-meter number or month where the kind has one. I picked a conditional update over re-reading and comparing, because a read-then-write leaves the same gap. A zero count also covers a key that no longer exists, which should fail too.

KvLinkFeeToSale dispatches on GetClassName across CFixFee, COtherItem, CManItem, CSubRead and CManualFee, each with its table and key column: FeeIndex, ReadIndex or ManualIndex. Manual fees need more than the holder. They also get State '已收费', the sale's WrtTime through KvDateText, and the operator name, so the set text is a parameter and the caller passes in the operator. Unknown classes are left alone, as before.

The second problem is which rows a list loads. I'm adding a KvFeeRows choice and a where builder. OfWrite is today's meaning: this write number on this meter. HeldByWrite narrows it to rows whose WrtIndex belongs to a WrtRecord of that meter and write number, so a settlement lists only what its sale took and leaves a fee that arrived late under that number alone. Owed is what a new purchase should gather: this write's rows, plus rows with WrtNum from 0 up to but not including the current number that are held by no sale. That lets a late fee reach the next sale. The list loaders (LoadByWrtNum, LoadByClientAndWrtNum, LoadByClientMeterWrtNum) need to accept the choice. The counter host then splits into a purchase path that uses Owed and a settlement path that uses HeldByWrite. The settlement path must skip rebinding unpaid manual fees so it doesn't pull in new ones. Both the host and the dialog should then call the shared link function instead of setting indexes themselves.

Edge cases: a fee already held by this sale must succeed quietly. A fee read with a holder of -1 that is still -1 must link. One held by another sale must fail with the row unchanged. The quota path still appends unpaid fixed fees with their write number reset. I should check that their loaded WrtIndex reflects the real holder so the guard means what it says.

Tests should cover every fee kind against three database holders: another sale (throws with the message, row keeps the other holder), this sale, and none (both linked). A counter-sales case should cover the late fee. Settlement links only the fee taken before it, the late 15.00 fee stays held by no sale, and the next sale charges it and then holds it.